In the fast tier, a column reduction (a nest whose outer loop runs over rows and which accumulates each row into a row of results) reads and writes every result once per row. For wide inputs that is memory traffic the exact tier doesn't need to match bit-for-bit. The fast tier should combine several rows before each result is updated once. It must still give the exact tier's answers when every partial result is exact. It must also keep the meaning of special values for sums, maxima, minima and products. Leftover rows and every column length must work too.

Today the fast tier tests cover row reductions (`ij ~ i` and its `>`, `<` and `*` forms) and the plain `ij ~ j`. The length test builds inputs with only 3 rows and column counts of 1, 31, 32, 33, 511, 512, 513 and 1100. `for_text` tries `find_reduction` and then `find_promoted`. When neither matches, a nest that reduces over its outer loop falls through to the plain loop text. So each row does a full read-modify-write of the row of sums.

The lane reduction machinery doesn't fit this shape. The accumulated element changes with the inner variable, and the reduction runs over the outer one. Instead I am grouping `kJamRows` (8) outer iterations into per-element scratch arrays, folding them pairwise, and updating each element once. The leftover rows run the inner loop's own text unchanged. The new check in `for_text` goes after the existing ones, so anything already handled keeps its current code.

The tests have to actually reach the grouped path. With 3 rows, a group of 8 never forms and only the leftover loop would run. So I am raising the row count to 19, which gives two full groups plus three left over and exercises both parts at every column length. I am adding `ij ~ j | | i j`, which probably fixes i as the outer loop so the nest has the column-sum shape. I am also adding a piped case, `<ij ~ j | | i j 0`, so the grouped path is tested with a temporary computed in the body and with min. I am updating the comment on the length test to explain the 19.

For special values, each scratch slot starts at the op's identity before the pairwise fold. Infinities and NaNs must therefore come out as the exact tier gives them. I am adding the plain and `>` column forms with the `| | i j` order to the special-values loop. The comment there already notes that no row mixes +0 and -0, so any combining order is acceptable. The length test relies on small integers and signs, so every partial result is exact and the results should match bit-for-bit.